The boleto command builds a boleto even when a title's fields do not fit the bank's layout, and even when the title belongs to another bank. It should refuse such titles with a clear message, as the remittance already does. Existing tests must still pass with realistic titles.

`boleto_of` currently fills in the requested bank code and formats the free field and texts from whatever the title holds, so a title with blank or oversized fields still gets a boleto. I want it to check the fields against the bank's free field before output, so a title that does not fit fails with "boleto não gerado". I also want a title whose `Cedente.ContaBancaria.Banco.Codigo` names a different bank than `--bank` to be refused when no `--class` is given. The minimal title in `BoletoWithAModelLooksUpUnderItsRule`, which has only `NossoNumero` and `CodigoCedente`, would probably trip the new field check because it has no agency, account or carteira.

So I give that title `Carteira` 9 plus `ContaBancaria` with `CodigoAgencia` and `NumeroConta`. I do not give it a bank code, so the foreign-bank check cannot fire and the test still pins only the model's lookup rule. The remittance test helpers also get the dates and `CodigoCedente` they now need.